The end-to-end check compares the terminal output the relay stored against the raw printed file. It fails for input that is not valid UTF-8. The relay keeps that text with its ill-formed sequences turned into U+FFFD, so the check flags a mismatch that is not a real loss. The expected text should match what the relay actually stores. A stale comment in the end-of-session path also needs correcting.

This main program checks the relay. It reads the printed file and turns "\n" into "\r\n" to copy what the terminal does. It then compares the result byte for byte with what relayStored finds under the output stream. The relay stores text, so any ill-formed UTF-8 in the input comes back as U+FFFD, and a plain byte comparison fails even though nothing was lost. The pipeline now also holds back a character that a read cuts in two and sends it with the next block, so well-formed input comes through intact. I want the expectation to go through the same repairing decode the pipeline uses, TerminalPipeline::decodeRepairingUtf8, and not a separate rule of my own, so the two cannot drift apart. I skip that step when isValidUtf8 is already true.

The comment before pipeline->end() says the tail from the last upload waits for the next capture. That is no longer true, because uploads are now scheduled when the previous one ends. I will drop that clause. A test for the check should feed input with a truly ill-formed byte and input with multibyte characters that fall across read boundaries.